The two password dialogs, one for changing the signed-in account's password and one for replacing a default password, each carry their own copy of the same request handling. Each listens for the engine bridge's web reply, matches it to its own request, logs it, retries up to a fixed limit when the reply cannot be parsed, shows the server's refusal or a network error in its message label, and then runs its own success steps. The two copies can drift apart. I want that flow to live in one place while each dialog keeps its current user-visible behaviour.

Right now `ChangePasswordWindow` and `ChangeDefaultPasswordWindow` are both `AccountDialog` subclasses. Each connects `Spindralutil::sPerformRemoteUrl` to its own `onPerformRemoteUrl` and keeps the `m_callbackId` returned by `performRemoteUrl`. Replies are ignored when that id is 0 or does not match. Each logs under its own tag ("[Change password]" or "[Change Default Pwd]") with the response passed through `redactedForLog`, then runs `parseBridgeReply`. An unparsed reply goes to `retryNetworkLogin`, which re-emits `sBeginNetworkLogin` while `m_retries < kMaxRetries` (6). Once that limit is reached it resets the counter, hides loading and writes `AccountText::kNetworkError` into the label. A refusal hides loading, resets the counter and shows `reply.message`. Everything after that is specific to the dialog.

So the duplicated part is the whole request lifecycle. Only four things really differ between the two: which request is re-sent, which label receives messages, what happens on success, and the log tag. I plan a `PasswordChangeDialog` base, derived from `AccountDialog` because both windows still call `applyBaseSettings`, `appendFocusBorder` and `showSuccessToast`. Its constructor takes the parent and the log tag. It exposes `beginSubmit()` to show loading and reset retries, and `sendRequest(url, body)` to call `performRemoteUrl` and store the callback id. It declares `resend()`, `messageLabel()` and `onChanged()` as overrides for the subclasses.

I am not putting this into `AccountDialog` itself, because other account dialogs probably talk to the bridge differently and should not pick up a retry policy they don't use. A free helper function would still leave the callback id, the retry counter and the signal connection duplicated in each window. A small intermediate class keeps that state in one place. Re-sending stays a virtual `resend()`, not a stored request, because each window already re-sends by emitting its own `sBeginNetworkLogin` with its saved fields. Keeping that path means the queued retry goes through the same slot it goes through today.

The edge cases have to carry over unchanged. The zero or mismatched callback id guard still applies, so a reply meant for another dialog never reaches these two. The retry limit stays 6 and uses the same strict comparison. The counter resets on refusal and on exhaustion. `hideLoading` runs before the label text is set or `onChanged` is called. `onChanged` must run only after a parsed, non-refusal reply, because it writes credentials to `Config`, calls `User::login` and closes the window. The subclasses keep `m_email`, `m_password` and `m_newPassword`, since `resend` and `onChanged` read them.

Other changes follow from this. Both headers switch their include and base class. They drop `onPerformRemoteUrl`, `retryNetworkLogin`, `m_callbackId` and `m_retries`, and add the three protected overrides. The .cpp files lose the `logging.h` and `spindralutil.h` includes and `kMaxRetries`, and those move into the new base. The `sPerformRemoteUrl` connection moves into the base constructor. I should check whether anything outside these windows connects to the removed `onPerformRemoteUrl` slot, and add the new files to the build.

A test should drive the base with a stub bridge reply. It should check that a mismatched or zero callback id does nothing. It should check that six unparsed replies produce six `resend` calls and the seventh sets `kNetworkError` in `messageLabel()`. A refusal should show its message and reset the counter, so a later submit starts fresh. A successful reply should call `onChanged` exactly once. Both windows should log under their own tags.